The preview is meant to show a file's records even when the real conversion would fail on it. The test that guards this only checks that the preview's forgiving settings still form a valid plan. It never converts anything, so it cannot tell whether a file that fails under the user's settings actually lays out under the forgiving ones. Now that conversions run from a plan, the test should run both conversions on the same file for each configuration. It should check that the plain plan fails exactly where it is expected to, and that the forgiving plan always succeeds and writes something.

Today the test loops over a handful of option sets: classic, whole file, measured CSV, given widths, a layout with a header, and an EBCDIC code page without row ends. For each one it plans the options, applies Forgiving to the resulting plan, and asserts that planning that result again gives a ConversionPlan rather than an OptionsProblem. That only proves the forgiving settings pass validation. It says nothing about whether they lay out a file the user's plan chokes on, which is the property the preview depends on.

The conversion code is moving from taking ConversionOptions to taking the plan itself. convertStream now receives a ConversionPlan, the separator and pad re-encoding helper is gone from that file, and the plan is split into parts such as ReadingPlan and WidthPlan. So Forgiving probably hands back a plan rather than options, and re-planning it is no longer the natural check. Instead I can run the conversion directly from the plan (ConvertPlanned, going by how the test calls it) and observe the result. For that I need ConversionOptions, FileConversion, and the test helpers MemorySource, StringSink and RecordingObserver.

The key is one input text that breaks every failing case at once. It is a header "name,town" followed by a record whose first field is twelve characters, too long for the given widths {2, 5} and for the layout's 4-wide field. Its second field contains Ł, which IBM037 cannot hold, and it carries a third field that the two-field layout does not place. Each case then gets a flag saying whether the plain plan should fail. Classic, whole file and measured CSV should succeed, because measured widths simply grow to fit. Given widths, the layout, and the code page without row ends should fail. Asserting that ok() equals the negation of that flag matters. If the sample stopped tripping a failing case, the forgiving half would pass vacuously, so the first conversion guards the second.

A few details need care. The first run consumes its MemorySource, so the forgiving run needs a fresh source over the same text and its own observer, so that recorded events from the two runs do not mix. The forgiving run must return an ok Status, and its message should be streamed on failure so a regression names its cause. The StringSink's text must also be non-empty: a forgiving plan that quietly writes nothing would defeat the preview as surely as one that fails.

The test should pin down two things for every valid configuration: the plain plan's outcome matches the expected flag on this crafted file, and the forgiving plan converts the same file without error and produces output. The renamed test states that contract directly, instead of the weaker claim that the forgiving options are merely valid.